When a station opens its own template database for the first time, the tables it needs are created but stay empty. Users then find no organs, combinations, lists or templates to work with until someone fills them in by hand. New template tables on the station's own SQLite database should start out filled from the seed file that ships in the program directory. A broken seed file should not stop the program; it should leave the tables empty and log the problem.

Today Tdm::openTemplate reads the model.udl link, opens a Connection and calls prepareSchema for the Template database. That creates any missing tables and stops there. To seed only what is new, I need to know which tables did not exist before prepareSchema runs. So I ask schema::checkSchema for missingTables first, and after the schema is ready I pass exactly that list to schema::seedNewTables. Seeding every time would duplicate rows or overwrite edits, and seeding whenever a table is empty would refill tables a user has cleared on purpose. Tying seeding to table creation avoids both. The seed file is seed/model.json under programDirectory_.

Only the SQLite engine is seeded. A shared server database is probably set up and filled elsewhere, so I return early for other engines. Any Error thrown while reading or inserting the seed is caught and written to the daily log under "模板数据库". That leaves the tables empty, but the template connection still opens. seedStorageRoots in the same file already seeds rows at setup, so this follows an existing pattern. Tests should cover three cases: a fresh SQLite template database gets the seed rows, a second open adds nothing, and a malformed seed file leaves the tables empty without throwing.